Today the skin's event handlers get a fresh attribute-list budget at every control an event passes through. An event that bubbles through many ancestors, or that fans out to many receivers, can therefore do far more work than one budget is meant to allow, and it can write the same refusal log line again and again. One event, across every level it bubbles through, should be held to a single budget and should log each kind of refusal once. Receiver lookups should count against that budget too.

At present RunSkinHandlerLists builds a new SharedListBudget on its own stack and opens an AttributeListBatch on it. Each Box or Control that handles the event therefore starts from zero. The cap in kMaxCharacters limits one level, not the whole event, and the per-control tally and the logged flags reset each time. What I want is for the first HandleMessageTemplate that an EventArgs reaches to open the budget, and for every later level that sees the same EventArgs to join it. I keep a static stack of open (EventArgs*, SharedListBudget*) pairs and search it from the innermost entry outward. An event raised from inside a handler carries a different EventArgs, so it gets its own budget. The object that opens an entry pops it in its destructor, and objects that joined leave the stack alone.

RunSkinHandlerLists then takes that budget object as a parameter, and Box and Control each create one per call to HandleMessageTemplate. The AttributeListScope include moves into the header because the new class holds a SharedListBudget by value. A test should bubble one event through many levels and assert that the spending is shared and that only one line is logged per kind of refusal. It should also check that a nested event starts with a fresh budget.